When an HTTP MCP server takes a request and then drops the connection before answering (an empty reply or a reset), the whole session ends as if the server were gone. A server that still answers should stay connected. Only that one call should fail, and it should be clearly marked as a dropped answer.

Today the HTTP channel's header comment says, and the channel does, that once the handshake is done a request that cannot reach the server ends the session. "Cannot reach" here includes a reset before any answer. So a server that accepted a request and whose process hiccupped, or whose connection was reset, takes the whole session down. That happens even though later requests would be answered. The cause is that "unreachable" lumps together "never went out" and "went out, answer lost".

I'll split these cases by whether the request was sent. A request that went out and lost its answer fails with FailureReason::kDropped, and then the server is pinged once right away. Only a ping that cannot reach the server ends the session. An event stream that breaks off before the answer is resumed where it has an event id, and otherwise counts as dropped. Refused before sending, host gone and TLS refused still end the session. I'll keep this file's doc comment in sync with that. Tests should pin kDropped on the failed call, a ping on the same session id after each drop, and the client staying connected.